The ListView tests have grown sprawling. The same facts are checked several times over, small setup steps add nothing, and closely related behaviours are split across separate slots that each build their own window and list. The file is harder to read than the control it describes and slower to run. I want it tightened to match how the other UI test files are being trimmed: fewer, clearly commented slots that each state one behaviour, with the redundant assertions gone. It should still pin down column headers and twip widths, the full-size catalogue, cell tips, whole-row selection and the old key codes.

Right now the file has six slots. columnsHaveTextAndTwipWidths builds a list only to read the "Name" header, the widths 40 and 160, and the column count before and after clearColumns. holdsAFullCatalogue fills 32767 rows of 1024-character cells. Then it checks the row key and the cell length, and also the vertical header's Fixed resize mode, a startsWith prefix, a cell read through cellText, the same kind of cell read through the raw model, and an appendRows of two more rows. rowsAndSubItemsOneByOne, selectionByPosition, userClicksSelectWholeRows and keyPressesCarryTheOldCharacterCodes each build their own window as well.

Much of this says the same thing twice. The column slot's checks fit at the head of the one-by-one slot, since makeList already gives that list its columns. I can read the header and the two widths before the first addRow, then clearColumns and expect a count of zero at the end, after the tooltip check. I'll rename the slot columnsRowsAndSubItemsOneByOne and give it a comment. The separate columnCount == 2 check can go, because the catalogue slot already asserts 2 after clearRows.

In the catalogue slot I keep the parts that prove capacity: the row count, the key of the last row, the full 1024-character cell length, and that scrolling to the bottom shows a row past 32000. The resize-mode check, the prefix and name reads, the model-index read and the appendRows round trip are detail that the one-by-one slot, or the key and length checks, already cover well enough. Without the resize-mode check the QHeaderView include has nothing left to serve, so it goes too. The reserve call in numberedRows is a micro-optimisation that a test helper doesn't need.

Selection from code and by mouse belong in one slot. The list is already filled with ten rows, so after the code-driven checks I show the window, do the plain click and the Ctrl-click, and expect {2, 4} with 4 current. The setMultiSelect(false) / setSelected(9) check moves after the clicks, which still gives {9}. The edge case to watch is that the code-driven state, {3, 7} after deselecting 5, must not leak into the click assertions. The plain click on the second row has to reset the selection before the Ctrl-click adds the fourth. I should confirm that it does in practice. Among the code-side checks I keep the sorted selectedPositions, the unselected row 4, the out-of-range 11, the current row and its item text. The empty selectedItem, isSelected(5), isSelected(0) and the intermediate {3, 7} read are implied by what remains.

The double-click sequence for rowDoubleClicked goes with the merged slot, along with the subItems key check. That drops direct coverage of the double-click path, so I'll check whether it is exercised somewhere else in the suite rather than assume so. The key-press slot doesn't need rows at all to see ListView::keyPressed carry the old codes, so its setRows call goes.

What the trimmed file must still pin down: the header text and the 40/160 widths, clearColumns emptying the columns while clearRows keeps them, a full 32767-row catalogue with 1024-character cells that scrolls to its end, the cell tooltip for clipped text, whole-row selection by position and by click including single-select mode, and key presses reaching keyPressed.